The randomized UI walks over the entry windows and the attendance grid leave three behaviours unchecked. In the attendance grid, an act that writes a day covered by a child's illness could silently overwrite the illness marks. The acts are «Пришел» by Space, Enter or double click, «Пропуск по другим причинам» by Space, Delete, and the day's fill. We want the walks to confirm that each of these asks first, and that answering «Нет» leaves the child's days untouched, with the fill skipping such days. The walks should also check that a wheel notch taken back (one with Ctrl held) restores the box, and that a letter typed after a click and removed by Backspace leaves the text as it was.

Today the entry-window walk's wheel branch simply breaks when the box under the pointer is the one she is in. It only scrolls boxes she has not entered and checks that nothing changes. The click branch records the click and stops. The grid walk ends after checking Delete against the deleting question. So three real user paths have no check at all: wheel stepping with Ctrl inside a spin box, cursor placement by click in a text box, and any write onto a day an illness covers.

For the wheel, I want a round trip rather than an absolute expectation, because ranges and step sizes differ per box. I send one notch in a random direction, and then one notch back with the other modifier state, Ctrl first or second at random. If the first notch changed nothing, the box was at its range end and there is nothing to compare. Otherwise the text must match the original. This also shows whether Ctrl changes the step size. I skip read-only spin boxes, boxes in other windows, and boxes without an inner QLineEdit.

For the click, I type a stray letter plus Backspace right after the click. I do this only when the focus is a typeable QLineEdit or QPlainTextEdit that is itself the box, and only half the time so the walk keeps its variety. If the click put the cursor where the letter lands and Backspace removes it, the text comes back unchanged. I settle before reading the text, since the click's focus handling may run deferred.

The illness check is the bulk of it. The answerer needs to recognise the new question containing «входит в период болезни», record it, and answer a configurable value that defaults to «Нет». The fill's own confirmation «Заполнить выбранный день по умолчанию?» needs «Ok». I take child 2 as the fixture's ill child and read its illness range from j_ill. I find its row through rowKeys, and collect day cells within the range up to today that are not days off or holidays. For the fill I need empty days; for the other acts I need days showing «Б» or «НБ». If no empty day exists, I Delete a «Б» with «Да» first. A scope guard puts the mark back afterwards with «Пропуск по болезни» and Space, so later walks see the same fixture.

The six acts run in a shuffled order. Before each one I snapshot the database and the child's j_attend rows, and note the max IDJA. For the fill I compare only the child's marks, because the fill legitimately writes other children's days. I delete rows above the noted key so the walks that follow stay clean. For the other acts, any database difference is a failure. So is a «Пришел» or «Пропуск» act that asks no question, unless the cell already shows «+», where nothing would change. A double click may open the day's record, so I close any popup. I set the deleting answer to «Нет» during the act and reset it afterwards.

I still need to look at the test helpers this relies on. These are WheelOver with a modifier argument, ClickOver with a double-click flag, and the Rows and Value helpers. Those last two come from the walk header I must include. Grid accessors such as CellDate, IsChildDayCell and DayOfColumn may need to exist or be exposed.